The table statistics dialog builds its three code-list panels ("Select codes in file...", "...for use as givens.", "...for use as targets.") with a private lambda. Each panel pairs a caption, a list and two buttons labelled "move sel." and "move all". Other dialogs probably build the same caption, list and button-pair arrangement by hand. The panel-building logic should live with the shared widgets so every dialog gets an identical layout, can reuse it without copying it, and gets any later fix to the panel in one place. The dialog's appearance and behaviour should stay the same.

Right now TTableStats::CreateCodePanels defines a local lambda, panel. For each panel it creates a QWidget parented to panels and gives it a QGridLayout with margins 4, 4, 0, 4. It reparents the list into that widget and creates both buttons there, writing them back through reference parameters. The caption label sits across two columns in row 0, the list across two columns in row 1, and the buttons side by side in row 2. The layout itself is fine. The issue is that it is private to this one function, so any other dialog needing a code-list panel has to copy it. I want a shared helper in the widgets area, next to code_list_box, that takes the parent, caption, list and two buttons and returns the assembled panel.

I'm choosing to create the buttons before the call rather than keep the lambda's out-parameter style. The caller already owns the member pointers (MoveSelCodes, OmitAllTargets and the rest), and the helper stays simple if it only places widgets and never decides button captions. So I create the six QPushButtons with no parent and let the helper reparent them, and the list, into the panel widget it builds. For that I need the helper to add each of them to its layout, or call setParent explicitly. Otherwise the parentless buttons would float as top-level windows or leak. The helper also needs to keep the caption label, the two-column grid and the same margins, so the dialog looks the same as before.

The new header has to be included here, and the helper's implementation still needs to go into the widgets sources and the build. PanelCodes, PanelGiven and the target panel are still added to row the same way, with the target panel stretched. A test should check that each returned panel is a child of panels and contains its caption label, its list and both buttons, each parented inside the panel. It should also check that the buttons keep their "move sel." and "move all" captions.